In the day view and the three-day view, the chart stops short on a long planning period. The day view only scrolls to about fifteen days after the period start, and the three-day view only to around fifty days. The End key, the scroll bar and typing a date into the date box cannot bring the period's last days into view in those modes. Every display mode should reach the whole period, however long. The day-view PNG export should still stay small enough for image tools to open.

Today the surface width depends on the display mode. SurfaceDays caps the day view at 17 days and the three-day view at 51, while the week and four-week views cover the whole period. The day view's scroll range ends 15 days after PeriodStart whatever the period's length. On a long period the scroll bar's maximum, and so the End key and any date jump, clamp to those limits. The caps probably existed to keep the scroll range inside 16 bits: the unit grows by whole pixels where one pixel per unit would not fit. They also kept the day-view picture small.

I want SurfaceDays to return the period's day count in every mode. PlatForm and PlatForm3 then span DayCount times DayWidth, and HScroll1.Max covers up to the period's last day. With the caps gone, I also want the scroll unit to be exactly one pixel. That needs checking against whatever the scroll bar's range limit really is, so that a long period at day width on a wide screen still fits.

One place still needs a cap: the day-view PNG. At day width the whole period would pass the 32767 pixels across that raster painters and most image viewers take. So the exported picture for mode 1 stays at its first 17 days, as it always has, while the window's surface grows. That cap belongs in the rendering path, not in the model. The display-mode tests need rewriting to expect full coverage in every mode. Zooming out to four weeks from the end of a longer day view should still land at the period start. The date box should probably accept short forms like a month and day, which matter more now that any day is reachable.

For this window test, I want a period from 2024/04/01 to 2024/06/30, chosen through the KBunSelect dialog so that the last day is more than 50 days in. I then cycle through modes 1 to 4 with the mode button. In each mode the test checks three ways of reaching the last day. Home followed by End puts the Qt scroll bar at its maximum. Dragging the Qt scroll bar to its maximum moves the model's HScroll1 to its Max. Typing the end date into DayDispArea and pressing Enter also jumps there. After each, the last day must lie between the left edge and the right edge. I allow one scroll unit of slack, because the position is rounded to whole units. The test should also keep the existing reachability check for every mode.